The video filter chain builder joins filter strings with its own comma logic instead of the project's shared filter-joining rule. This can let the video chain drift from how filters are joined elsewhere, for example around empty pieces. Video filters should be combined exactly like every other filter chain.

Today VideoFilterChain starts from `first` and uses a local `add` lambda. The lambda puts a comma before a new filter whenever `chain` is non-empty, then appends the filter. JoinedFilters, defined just above in the same file, already does this job for two filter strings. Having two copies of the rule invites divergence. If JoinedFilters also skips an empty second argument, which I still need to check, then the lambda differs today: an empty filter would leave a trailing comma. I'll keep the `add` lambda so none of its call sites change, and make its body assign `JoinedFilters(chain, filter)` to `chain`. Inlining JoinedFilters at every call would be noisier for no gain.

Cases to watch are an empty `first` with filters added, a non-empty `first` with nothing added, and the nativeeq path that adds several filters in a row. A test should pin down the exact output string for each case, including where the separators fall.